AppModel has grown into one wide surface. Other apps' things, the external selection, focus mode, the main-window hand-off, thing notes, the clipboard, lists and settings all sit as flat methods on the same class. Every view and test reaches into that single surface, so it is hard to see which operations belong together or to follow a given area's state. The wanted outcome is for each of these areas to be reached as its own part of the model, with the same behaviour as before. The family-things tests need to keep passing against the model's new shape.

Today the family-things tests call everything straight on the model. They use `model().externalThing("T1")` to read a sibling's thing, `model().selectedExternal()` to check what the row click selected, and `model().enterFocusMode()` and `model().isFocusMode()` to check that adding a note ends focus mode. Other calls go to the same flat class too: `editing()`, `openedExternal()`, `editingExternalNote()`, `toast()` and `refreshFromFamily()`. This file only reads and drives those calls, so its job in this work is to follow the model as it splits.

The need comes from the model header. It lists many concerns and keeps growing. Focus mode with its main-window callbacks, other apps' things, notes, clipboard, lists and settings each have their own properties and operations. I am moving each of these into a class that AppModel owns and hands out through an accessor. The `MainWindow` struct and `setMainWindow`/`setOpenMainWindow` leave AppModel, and the constructor builds the parts with `*this`. In this test file the external-thing lookups become `model().otherApps().externalThing(...)` and the selection check becomes `model().otherApps().selectedExternal()`. The focus calls become `model().focusMode().enterFocusMode()` and `model().focusMode().isFocusMode()`. The test also has to include the new headers for those two parts, since AppModel only forward-declares them.

One alternative the code suggests is to keep thin forwarding methods on AppModel so callers don't change. I'm not doing that. It would keep the wide surface I'm trying to shrink, and two names for one operation would drift apart. Another option is to move everything, including `openedExternal`, `editingExternalNote` and `setOpenedExternal`, into the new parts at once. But the lifecycle test elsewhere still calls those on the model, and so do `editExternal`, `editing` and `refreshFromFamily`. So I leave them where they are for now and move only what the parts clearly own.

The edge cases are about behaviour staying the same across the split. The "Add a Note" menu item and the detail's note button must still leave focus mode before opening the note sheet. That now crosses from the row or detail into the FocusMode part. `ExternalDetail` also saves the title first, so the rename ordering in "saved first" must hold. A sibling deletion must still clear the selected external, which now lives in OtherApps. Once the thing is gone, `externalThing("T1")` must come back empty. The `waitUntil` on a sibling rename must see the refreshed title through the new accessor. That means OtherApps has to read the model's live family state, not a copy taken when it was built.

Other places have to change as well. Every view that called these methods needs updating, as does the family-sync callback that reports refused writes. It now goes through `otherApps().externalChangeFailed` with `OtherApps::changeFailedText`. Any view that installed the main-window callbacks needs updating too. The header comment should say that views follow `transitions()` for the parts as well as the model. Signals that used to come from AppModel for these properties probably now come from the parts, so view connections need a look.

The tests should pin down the behaviour, not the location. Selecting the family row empties the planner's own selection and selects "T1" externally. Adding a note from the menu or the detail ends focus mode and opens "T1"'s note sheet. Deleting the thing shows the "Deleted. Gone from Pemby Todo too." toast and empties the lookup. Steps added in the detail are read back as two steps. I keep the assertions unchanged and update only the paths to them, so any difference in behaviour shows up as a failure.